Two platform source files each carry a private copy of the same small class that owns a file descriptor and closes it on scope exit. The file code's copy can also close early and report the error. The upcoming archive work needs this owner in still more places. There should be one shared descriptor owner that the process runner and the file primitives both use, so the behaviour cannot drift apart.

RunProcess opens the output file and /dev/null and holds each in a file-local Descriptor class. That class closes in its destructor when the fd is non-negative, refuses copying, and offers get(). The file primitives define a nearly identical FileDescriptor in their anonymous namespace. It adds a Close(int& errorNumber) that takes the fd, marks the object as -1, and returns false with errno saved when ::close fails. The two classes already differ, and the new WriteNewFile and ReadFileBounded rely on that owner too. So I am moving it into its own header, platform/FileDescriptor.h, as FileDescriptor. The richer version is the one to keep, because the runner does not use Close but the writers need it so a failed flush-at-close is reported. Both files will include the header and drop their local classes.

In RunProcess this is only a rename. Construction from ::open, the get() < 0 check, errno capture and destructor closing stay the same. I must not call get() after Close. Close should probably not be called twice, since the second call would close -1. That is harmless, but the errno it reports would be wrong. I have not checked whether the spawn code hands these fds to posix_spawn file actions beyond get(); that still needs a look. Existing RunProcess tests for a missing output path (OutputUnavailable with errno) should pin the behaviour, along with a Files test that a close failure surfaces through WriteNewFile.